When QuarrowDownloader runs from the command line on a machine without a display (the offscreen platform), an error during the run opens an error box that nobody can answer. The process hangs for ever. Such a run should print the error to standard error and exit with a failure status instead.

Today main creates the QApplication, builds TfrmMain and shows it. If the window is still visible, main enters QApplication::exec, and the exit code is whatever the loop returns. Any error is routed through HandleException, and unless it is an rtl::EAbort, that opens a modal QMessageBox. On the offscreen platform nobody can dismiss the box, so a console run that fails waits with its message on stderr. The existing test even expects this: the child is still running after the error. I want the error-handling side to know, before the form is constructed, that the run is unattended. So I decide it in main: there are arguments and platformName() is "offscreen". I set that state right after the application exists.

HandleException then writes to stderr and records that an error happened, instead of opening a box. The form closes itself on failure. After the loop, or if the window never became visible, main turns a recorded error into exit code 1. I check the flag after exec rather than relying on exec's return value, because an error raised in the constructor means exec never runs. The form must also avoid writing the same error to the console twice. A test should run with a broken Vantrell folder and pin down three things: exit status 1, the message on stderr, and no "Done" on stdout.